The library's functions sit in the global namespace, and one indicator uses its own separate namespace, so embedding code can collide with them. Everything should live under one `lumaqc` namespace. The scalar sum and square-sum helper should sit with the plain reference code, not in the vectorised file.

Right now this reference file includes indicators/contrastRMS.h and opens `namespace reference` at global scope. `sumAndSquareSum` is defined in the vectorised contrastRMS file, inside its HWY_ONCE block, next to the dispatched `SumAndSquares`. That block lives in the global namespace, while the Highway kernels sit in `lumaqc_contrast`. The helper is a plain scalar loop, so it belongs with the scalar reference composition. I am moving it here and wrapping the whole file, including `reference`, in `namespace lumaqc`. I am also dropping the per-indicator header include. I still need to check where the declaration now comes from, probably reference.h or indicators.h. Every other source file gets the same wrapping, and the Highway namespace becomes `lumaqc::contrast_simd`.

The helper itself keeps its behaviour. For n <= 0 it zeroes both outputs and returns 0. Otherwise it returns the sum. For uint8 samples, `v * v` fits easily in int32. A test should check that the reference and dispatched `contrastRMS` agree, and that the helper handles an empty image. It should also confirm the helper is defined exactly once at link time.